AlphaBlend is slow on large surfaces. Its inner loop handles every pixel one 8-bit channel at a time, doing a separate divide-by-255 for each channel, in both the per-pixel-alpha path and the constant-alpha path. Blending should be substantially cheaper per pixel, and the output must stay identical to what callers get today. That includes opaque sources replacing the destination, a constant alpha of 0 leaving it unchanged, and sources whose colour channels exceed their alpha, which must clamp at 255 rather than wrap into neighbouring channels. A regression test should lock in that last case.

Right now the loop in AlphaBlend works through four 8-bit channels for every pixel. With per-pixel alpha it first scales all four channels by the constant alpha when that alpha is not 255, using div255 on each one. If the resulting alpha is 255 it copies the source. Otherwise it adds the destination channel times the inverse alpha, divided by 255, to each source channel, and clamps every sum with std::min at 255. The constant-alpha path mixes source and destination channel by channel, again with one div255 per channel. That comes to at least four rounded divisions and four shift-and-mask steps per pixel, on a path that runs for every covered pixel.

Most of this work can be done two channels at a time. If I spread red and blue into the low bytes of two 16-bit lanes (the 0x00FF00FF mask), and alpha and green likewise after a shift by 8, one 32-bit multiply scales both channels. A single add-0x80, add-the-high-byte, shift sequence then divides both lanes by 255 with rounding. The lanes cannot overflow into each other: a channel times a factor is at most 255 * 255, and the rounding additions keep each lane below 65536. The old div255 was exact up to 255 * 255 * 2, but every product here, including the mix sum s*a + d*(255-a), stays at or below 255 * 255. That is all the lane version has to cover. So a full pixel scale becomes two multiplies and two lane divisions, and the constant mix becomes four multiplies and two lane divisions.

For the per-pixel case I split out a source-over helper. It has two early exits. An opaque source returns the source, which matches the old inv == 0 branch. An all-zero source returns the destination unchanged; that is the same value the general path would produce, because d*255/255 is exact. When the source is properly premultiplied, each colour channel is at most its alpha. Each scaled destination channel is then at most 255 minus that alpha, so a plain 32-bit add of source and scaled destination cannot carry between bytes. That plain add is the fast path.

The old code clamped every channel, and I cannot drop that for premultiplied-looking input alone. Callers can pass pixels whose red, green or blue exceeds alpha, and there a plain add could overflow a byte and corrupt the next channel. So I check whether any colour channel is above alpha, and only then fall back to the per-byte saturating loop. The alpha channel itself never needs clamping. Keeping the clamp only on this uncommon branch leaves well-formed input on the fast path while non-premultiplied input still produces exactly the old result.

I also want to keep the ordering in the call site. When sca is not 255 the source is scaled first, and the opaque and saturation checks must look at the scaled alpha, as they did before. The constant-alpha branch just calls the mix helper. I also need to make sure std::min is still pulled in, since the fallback loop still uses it.

The existing cases already cover an opaque replace, a constant alpha of 0, and a blend onto a transparent destination. I'll add a non-premultiplied source, 0x10FF0000 over 0xFF00FF00 with per-pixel alpha. Its expected value, 0xFFFFEF00, follows from the clamped per-channel formula: alpha 0x10 plus 0xEF, red clamped to 0xFF, green 0xEF. The case belongs in the same case table so it runs through the same DibDc setup as the others.